nvdebug's interactive session assumes a 32-bit ARM-style target. Every stop line, breakpoint message and `list` entry prints code addresses as eight hex digits, and locations are parsed as plain numbers or ELF symbols. This is wrong for driver families such as 8051, where code addresses are narrower and code and data live in separate spaces. Such drivers also stop at every breakpoint hit regardless of its count, may give no stop cause, and may lack watchpoints. The session should speak each family's address conventions, honour breakpoint counts, report breakpoint stops correctly, refuse `watch` clearly, and accept symbols from an SDCC linker map.

Today the session resolves every location through one `Location` helper. It tries `ParseNumber`, then the symbol table, and otherwise fails with a message about the ELF file. `StopLine` formats the PC as `0x{:08X}`, and so do the breakpoint, delete and list messages. `StopReason` falls back to "halt" or "halt request" when the driver reports no known cause. `Go` issues a single `GoStep` and reports wherever the target ends up. `Watch` goes straight to the breakpoint book whatever the driver supports. All of this is fine for one family and misleading for an 8051 driver.

The core need is a per-family description of the conventions, which I get from `DialectOf(session.Family())` and keep as `dialect_`. I could scatter family checks through each command, but one struct read in a few places keeps the commands readable. It also lets `StopLine` take the dialect, producing "stopped at 0x0062 step" for 8051 while ARM output stays eight digits. A small `Code` helper wraps `CodeAddressText` so the break, delete and list messages follow the same rule. The watch line in `List` keeps its `0x{:08X}` format, since watch addresses are data addresses.

Location parsing has to split because code and data mean different things on a Harvard target. `CodeLocation` serves break, go and delete. It parses with `ParseCodeLocation(dialect_, …)`, so a bare number is a code address. `DataLocation` serves read, write and watch. It uses `ParseTargetAddress`, where a bare number is the driver's own address and space qualifiers probably come in through the space-address header. Both fall back to a shared `Symbol` lookup. Its message now says "symbol file", because symbols may come from an ELF or an SDCC map through the new `--symbols` option, which excludes `--elf`.

Breakpoint counts need the most care. A driver that doesn't count hits stops at every hit while running. I can't have the session always count, because drivers that do count would then be decremented twice. So `PassOverHit` returns false at once when `dialect_.driverCountsHits` is set or a stop was requested. Otherwise it pumps the session and reads the PC. It does not resume if the connection closed or the PC equals the `until` target, so `go LOC` still ends at LOC. Otherwise it asks `BreakpointBook::PassHit`, which looks only at enabled execution breakpoints at that address. It decrements the count and resumes only when the count is above 1, so the hit that finds the count at 1 stops the run. `Go` wraps its `GoStep` in a do/while on that, clearing `AG_RUN_BREAKPOINTS_NOT_PLACED` before each resume. The decremented count stays in the record, so `list` afterwards shows what remains.

For the stop reason, a driver that reports nothing should still say "breakpoint" when one sits at the PC. After the switch, a requested stop still wins with "halt request". Otherwise `BreakpointAt` scans the records for a non-access breakpoint at the PC. The timeout path probably sets `stopRequested_` as well, which keeps timed-out runs from being called breakpoint stops. That needs a look in `RequestStop`. `Watch` fails early with "watch: this driver has no watchpoints" when `hasWatchpoints` is false.

Tests should pin down several things. An 8051 session prints four-digit stop lines and breakpoint messages, and ARM output is unchanged. A count-3 breakpoint on a non-counting driver stops only on the third hit, while a counting driver is not double-counted. `go LOC` onto a counted breakpoint stops at LOC. A cause-less stop at a breakpoint reads "breakpoint", and a halt elsewhere reads "halt". `watch` is refused on drivers without watchpoints. An unknown name gives the "symbol file" message.